The school chooser keeps its list of schools and the read that fills it inside the widget, while its model class is an empty shell. Other pages, such as the session chooser, keep their state and helpers in the model. The school list should live in the chooser's model. That model should own the read of the schools and decide when a read is stale, so the data can be reached and tested without building the widget. What the user sees must not change: the spinner until the first answer, then the tiles, and an empty list after a failed read.

Today SchoolSelectWidget holds an optional m_rows and a read counter m_reads. Its reload coroutine bumps the counter and awaits SQLiteManager's qrySchoolSelect. If the widget is gone, or a later read has bumped the counter, it drops the result. Otherwise it stores the rows, or stores an empty list and prints a warning when the query throws. It then resets m_columns, lays out the tiles and emits schoolsLoaded. loading() checks whether m_rows has a value, and both schools() and layoutTiles() read from m_rows. SchoolSelectModel adds nothing to TesselModel, so the data cannot be reached without the widget.

I plan to give the model a public optional rows, a private m_reads, and a reload returning QCoro::Task<bool>. It keeps the same overtake guard and the same error handling. The guard now uses a QPointer to the model, since the model owns the counter. It returns true only when this read answered and was not overtaken. The widget's reload then becomes a thin wrapper. It holds its own QPointer, awaits the model, and only on true with itself still alive does it reset m_columns, lay out and emit. Returning the bool keeps the decision about staleness in one place, instead of the widget comparing counters again or watching rows for changes. Keeping the widget's own pointer check matters because the model may outlive the widget, or the other way round.

The widget's readers (loading, schools, layoutTiles) switch to m_model->rows. The member fields move from the widget to the model in the same header. Nothing else should need to change, though I should check that m_model is always set before reload or layoutTiles run. Tests should pin down that loading() stays true until the first answer. They should also check that a failed read gives an empty list and still emits schoolsLoaded. Finally, when two reloads overlap, only the later one may fill rows and lay out tiles, and the earlier one must return false.